Language files cannot translate the column captions of table views. The slide list in the editor, for instance, keeps "Rotation", "Filename" and "Interval" in every language, because the property layer has no published property for table headers. Translators need a string-list property that reads and writes a table's captions. Writing fewer captions than there are columns should change only the first ones and leave the rest alone. Separately, writing translated lines into a memo that shows a centred sample currently loses the centring. Translated text should keep the memo's alignment.

The alias table maps published names onto Qt classes. QListWidget gets Items and ItemIndex, and QPlainTextEdit and QTextEdit get Lines, but QTableView has no entry, so a language file has nothing to address for column headers. The editor's RowListModel has its own ColumnCaptions and SetColumnCaptions methods. Those are model-specific, and the property layer works on generic widget classes, so it cannot reach them.

I could have the alias cast to RowListModel, but that ties a generic layer to one editor model. The standard route is better: QAbstractItemModel's headerData for reading and setHeaderData for writing, horizontal orientation. A new Columns alias on QTableView reads every column's header into a QStringList. On write it walks up to the smaller of columnCount() and the given list's size, calling setHeaderData on each, and returns false if any call fails or if there is no model. QTableWidget's built-in model already supports setHeaderData. RowListModel has to override setHeaderData in place of its SetColumnCaptions. The override should reject a section outside captions_, a non-horizontal orientation, and roles other than Edit or Display. It should emit headerDataChanged for just that section. The old ColumnCaptions/SetColumnCaptions pair then goes, so any callers of it need a look. The lang header's list of alias names should gain Columns.

For the memo, QTextEdit::setPlainText resets block formats, so a centred sample comes back left-aligned after translation. Before replacing the text I take the first block's alignment, then select the whole document and merge a block format carrying that alignment. Merging rather than setting keeps other block attributes. Using the first block is an assumption: a memo with mixed alignments collapses to one, which seems fine for short sample texts. QPlainTextEdit is left as it is, since it does not do per-block alignment the same way.

Tests should pin down three things. On a three-column QTableWidget, writing two captions changes the first two and keeps the third, and Columns reports the StringList kind. On RowListModel directly, setHeaderData accepts a valid column, refuses section kColumnCount and the vertical orientation, and leaves other captions untouched. On a QTextEdit centred before the write, the last block is still centred afterwards and the plain text matches the joined lines.